Every command of the program currently loads FFmpeg's libraries, even commands that never touch video. Only the video commands should pay that cost. If FFmpeg's code cannot be loaded, probing should quietly find no video stream instead of the program failing.

Right now createFfmpegDetector just returns make_unique<FfmpegDetector>() from the same unit that links libavformat. Whatever binary links that unit drags FFmpeg's libraries in at load time, so every command loads them. The header already promises that nothing of FFmpeg is visible outside the unit. Narrowing what the header exposes cannot fix a load-time dependency, though. The libavformat code has to move into a separate shared module, korvane_probe.so, opened on the first probe. I'll export a single extern "C" entry point, korvaneCreateFfmpegDetector, with default visibility. It returns a raw MediaDetector* that the caller wraps in a unique_ptr. The module is never unloaded, because the detector's code lives in it.

createFfmpegDetector keeps its signature. It looks for the module beside the executable first, then in ../lib/korvane relative to an installed bin/. If the module cannot be loaded or the entry point is missing, it returns null, and callers probably need a look to make sure a null detector means "no video stream". The build must produce the module as its own target and install it. Tests should cover loading from the build tree, the installed layout, and the missing-module path.